A query over a table should read exactly what a table handle reads from the same file. Today the query rewrites the table's name into an absolute, normalised path. Its errors then name the file differently from the handle's. Queries should keep the name as given, and each file should still be read only once.

Right now ResolveSqlTablePath joins a relative name onto the query's database directory and adds ".db" when there is no extension. It also makes the result absolute and lexically normal. That last step helps SqlSourceCache, which matches entries on the source's Path(), so "dir/./a" and "a" in dir both hit one entry. The cost is that the opened name differs from what the caller wrote, so a failing query reports a different path than the table handle does. My plan is to stop resolving to absolute and normal form, and keep the path given plus the ".db" rule.

To avoid losing cache sharing, I'll move normalisation into the cache key. entries_ becomes a list of pairs of normalised path and source. Get computes the key with fs::absolute, falling back to the raw path on error, then lexically_normal(). The file itself is still stamped and loaded under the given name. The path tests now expect unnormalised results like "/data/sub/../lang.db". A new test should check that three spellings of one file give Loads() == 1.